When labels are drawn in a second window, which has a GL context of its own, the label batch keeps reusing glyph atlases whose textures belong to the first window's context. Labels there can come out wrong or missing. Each window should draw its labels as correctly as the first, and the existing pixel-comparison test should cover more than one window.

The `LabelBatch` holds a `GlyphAtlasCache` that outlives any single context. At `begin()` it reads the matrices and the viewport, and it keeps whatever atlases it built before. Texture names are only meaningful in the context that created them. In another window's context the same names may point to nothing or to that context's own textures. The fix is to remember the context the atlases were built in, compare it against `glXGetCurrentContext()` at `begin()`, and drop the cache when they differ. I can't use the existing `clear()` here, because it deletes textures and so would delete names that may now belong to the new context. The cache therefore needs a way to forget its atlases that first abandons each texture (zeroing it so the destructor leaves it alone) and then empties the map.

For the test, I'm moving the body of the comparison into a helper that opens a fresh window and compares every case. The test then runs it twice with `SCOPED_TRACE`, so the second window's run has to rebuild its atlases. It should still find inked pixels and zero differing ones.